A receiver that reports no speed and scatters 20–50 m still prices stops in a jam as driving. When a car stops after crawling, two scatter fixes sometimes line up as if it were driving off. The filter accepts them as a drive-off and reads a speed of about 80–90 km/h from them. That speed then lets the rest of the stand's scatter in as driven distance. The jam rides at fixes 173 and 185 come out at 1,359 m against 1,201 and 1,522 m against 1,185. A held fix that no car starting from that speed could reach should not count as a drive-off.

Today `admit` takes the held fixes as a drive-off whenever `drives_off` says last, the chain and the new fix go on at one velocity. There is one guard: when the car stood and the fix still lies within the stand's scatter, a single held fix waits for one more. It never asks whether the first held fix is plausibly reachable from last. In the jam rides the positions last read a crawl, or a stand. The first scatter fix then sits 21 m or 18 m off a second later, and the next one lines up with it. My guess is that `seconds_before_jump` already uses `judge_kmh` with `speed_factor` and `speed_margin_kmh`. I'll check that, because the new test should reuse that idea of reach.

I'll add a static helper, `late_start`. It holds when there is no `judge_kmh`, or when the implied speed from last to the first held fix is at most `speed_factor * judge_kmh + 2 * speed_margin_kmh`. That bound is the speed seen plus the margin of one extra second, for a car that started before its positions showed it. From a stand this gives 60 km/h, about 17 m in the first second. I then require it alongside `drives_off` in `admit`. With no judging speed the test stays permissive, since there is nothing to judge by. I don't want to just demand more fixes in the chain instead. The existing rule already does that near a stand, and the scatter still lined up. Checking reach from last also leaves real drive-offs alone.

Other tests have to change. The stand-scatter test goes back from its settle point at (21, 21) to the middle about 30 m away in a second, which is now beyond reach. Its drive-off should step about 15 m a second instead. The RMC-stops-at-a-light route probably jumps from standing straight to cruising speed. It needs a realistic pull-away, to 65 km/h in 10 s. A new test should pin the crawl case: crawling at 5 km/h, then fixes 25 m and 50 m east are held. The return to the stop is taken and the two held fixes are dropped. The bench rides for jam 173 and 185 should then come close to the reference.